The text-span code keeps its own private test for UTF-8 continuation bytes and casts every byte to unsigned char before each call. Other client code has this same kind of small helper duplicated too. The code that finds character starts and trims text edits to whole characters should use one shared UTF-8 check. Its behaviour should stay exactly as it is now.

Right now this file defines `continuation(unsigned char)` in its anonymous namespace. It masks with 0xC0 and compares against 0x80. Three places use it: `char_starts`, which records the index of every byte that is not a continuation byte and then appends the text size, and the two loops in `text_edit`. One loop walks `head` back while it sits inside a character. The other walks `tail` back while the byte at `before.size() - tail` is a continuation byte. Every call site wraps its argument in `static_cast<unsigned char>`, which is noisy. I want to drop the local helper and include `common/utf8.h`, calling `utf8_continuation` with a plain char.

That depends on `utf8_continuation` taking a char and doing the unsigned handling itself. It must return exactly what the old mask test returned for bytes 0x80 through 0xBF, including when char is signed. I still need to look at that header to confirm. The same cleanup is going on elsewhere: the `-1e8f` threshold checks are being gathered into `from_long_ago` next to `kLongAgo`. I shouldn't try to do anything more here than swap the helper in.

The existing tests should pin down that nothing changes. Character starts for multi-byte text should stay the same. `text_edit` should still give whole-character removed and added text when two strings differ in the middle of a multi-byte character. Both head and tail trimming should be covered.